When an output file is finished, a failure that only shows up at the final flush or close is ignored today. A full disk or a network file system that reports no room late leaves a short file, yet the write counts as successful. The close step should report such failures. Write errors should keep the system's error text so it can be passed on with the failure. Messages should name the file the user asked for, not whatever name was opened.

At present OutputJobClose calls fsync and close and throws away both return values. A file system that accepts the data and only finds at flush or close time that there is no room therefore goes unreported. The job looks finished while the file on disk is short. I want the function to return bool and to go through FailErrno when fsync or close fails, so that job->result carries the mapped error as it does for other write errors. fsync returns EINVAL or EROFS on descriptors and file systems that cannot sync. Those are not data loss, so I let them pass. After a failed fsync I still close, so the descriptor is not leaked. I only report a close error if nothing failed earlier, so the first cause is kept. The unlink of removeName still happens either way.

FailErrno should also store strerror in job->reason, which the job struct needs as a new field, so RecordFailure can pass the text on. OutputJobOpen overwrites fileName on every call. It should set it only when empty, so a caller can set the target's name first and have messages use it. The header declaration and comment need updating to match. Callers should probably check the new return value. A test should make close or flush fail and check that false comes back, that job->result is set, and that job->reason holds the system's text.